Copy counts from the spooler (the OstrelCopies environment value and the '#' line of the job's control file) are read with atoi. A value with trailing junk, a sign, or one too large for an int is read as some arbitrary number instead of being rejected or capped. Copy counts should be read the same strict way everywhere, so that each caller can then check them against what the printer model allows.

Right now GetInterfaceEnvArgs and GetFileInfo call atoi on OstrelCopies and on the '#' value, and they take any result above 1 as CopyCnt, setting flLpdCopyCnt. atoi accepts "3abc" as 3, accepts a leading sign, and overflows without any check. Other places read copy counts with their own rules: -c uses strtol with an INT_MAX cap, and the "c Copies n" line in the tty code uses strtol together with the format. I want one parser, declared in the shared header, that accepts only a whole decimal number. Leading spaces and tabs are allowed, and so are trailing blanks, CR and LF, since control-file values may end in a newline. A value that overflows (ERANGE) or is above INT_MAX comes back as INT_MAX, so an absurd count reads as "too large" rather than as garbage. Anything that is not a number gives -1. It needs <climits> for INT_MAX. The parser only parses. It does not clamp to a range: the model limits come from a separate helper, and the callers decide whether to refuse a value or hold it at the limit.

For these two call sites, -1 falls under the existing n > 1 test, so a non-numeric value leaves CopyCnt alone, as 0 did before. Tests should pin down several cases: " 5\n" reads as 5, "5x" and "-3" read as -1, an empty string or a null pointer reads as -1, and "99999999999" reads as INT_MAX.